Adding a short-circuit point to an element (for example through AddPointKZ on a cable mufta) currently leaves several separate entries in the undo history. Undoing it should take the whole point away in one step, and redo should bring it back exactly as it was.

AddPointKZ first works out a terminal code and bails out with nullptr if the code is zero. It then calls TVxPointKZ::Create on the owner, parent and layer, places the point, and ties it to its terminal. The owner's history probably records each of these as its own action, so a single user command spreads over several undo steps, and a partial undo can leave a point that is not tied to anything.

My fix is to open a panel group of the create-controls history group class on the owner's History() just before the point is created, and to close it from a scope guard so that every return path ends it. That includes Create returning nullptr. I only open the group after the zero-code check, so that early return touches no history. The owner or its history may be missing, and BeginPanelGroup may return null. In either case nothing is grouped, and I end the group only if it actually began. The test should check that ActionIndex moves by exactly one, and that one undo and one redo restore the saved document text.